The noise model calls every control x noise interaction with p below alpha a damper, even though one response can have many such tests. With several interactions tested at once, some fall below alpha by chance. The leaf spring example shows this: B*Q (p about 0.025) is reported as a damper. Dampers should only be declared after the p-values are adjusted for multiplicity with Holm's method, matching R's p.adjust(p, "holm"). The report should give each damper's adjusted p, the number of tests it was adjusted over, and its share of the variation. A model with no error degrees of freedom should clearly test nothing.

Right now AnalyzeNoise loops over the control x noise tables, reads each term's p from the ANOVA, and pushes a Damper whenever p < alpha. Each interaction is judged alone. The spring example has four such interactions and the L9 example has six. A raw 0.05 threshold across that many tests lets chance findings through. B*Q at 0.0252 is the clear case. It is a damper today, but once the four tests are counted it is not.

I'll use Holm's step-down adjustment rather than Bonferroni. Holm controls the same family-wise error and is uniformly more powerful. It is also what R's p.adjust uses, so the golden numbers can come from R. I'll put it in a standalone function that takes a vector of p-values. That keeps it testable on its own, apart from any ANOVA.

The rule: drop NaN entries from the count and keep them as NaN in their places. Stable-sort the remaining indices by p. Multiply the i-th smallest by the number of tests left from its rank. Cap at 1. Carry a running maximum so the adjusted values never decrease along the sorted order. A damper is then an interaction whose adjusted p is below alpha. The ordering by raw p, strongest first, stays as it is.

The NaN handling matters for the saturated model. With no error degrees of freedom every p is NaN, nothing is counted, and there are no dampers. I'll record the count as tests on the model and add a Testable() that is false when it is zero. The report can then say nothing was testable instead of silently listing no dampers.

I'll also track the smallest raw p and its adjusted value, so a report can say how close the strongest interaction came. Damper gains pAdjusted and, while I'm touching DamperOf, the row's contribution. DamperText will print the raw p, the adjusted p with the test count, and the percentage of the total variation. AnalyzeNoise also takes a pooling choice now instead of always passing empty pooling. The header comment on dampers has to describe the adjustment and the no-error case. Every caller of AnalyzeNoise still needs a look to pass the new argument.

The existing damper test changes shape. Spring drops to one damper, C*Q, whose adjusted p is 4 times its raw p. L9 keeps A*N1 with factor 6 and B*N2 with factor 5. So each row carries its Holm factor, and I check pAdjusted against factor times p with a relative tolerance.

A new test should pin down three things. First, the spring's test count is 4 and B*Q's raw p is as before. Second, given that p among four values, the adjustment gives exactly three times it. Third, a small table of cases: one where the running maximum lifts a value (0.04 becomes 0.06, not 0.04), one where the cap at 1 applies, one with a NaN that stays NaN and shrinks the count to two, and the empty vector. Finally, the saturated-model test should also assert that the model is not testable.